Exporting a log into a text report must never write more move lines than a game can log, whatever the log file holds. A file that isn't a real game log, such as a huge sparse file, must not be able to fill the disk through the report.

Today `log_` is built as `log_(fileSystem, logName, 0, game::MaxLoggedMoves)`. The limit lives in how the reader is set up, and `writeMoveLines` just formats every piece `log_.next()` returns until one comes back empty. The export itself states no bound, so the guarantee only holds as long as that constructor keeps honouring its arguments. I want the bound stated and enforced where the lines are made. So I construct the reader with just `fileSystem` and `logName`; I still need to check that the two-argument form exists and reads the whole log in large pieces. The loop then keeps a `left` count starting at `MaxLoggedMoves`.

Each piece is trimmed with `first(std::min(left, piece.size()))`, and `left` drops by what is kept. The loop condition checks `left > 0`, so once the cap is reached it still asks for one more piece but formats none of it. The batching by `LineBatch` runs unchanged over the trimmed span. The edge cases are an empty log, a cap landing inside a piece, and a cap landing exactly on a piece boundary. Tests should pin these down. A log longer than `MaxLoggedMoves` gives exactly that many lines. A shorter log gives all its records.